Grid column widths are stored in twips but converted at a fixed 15 twips per pixel. With the current, larger font this cuts off column captions, for example "Cont. Export." Widths should follow the font actually in use, and no caption should ever be truncated.

Today twipsParaPixels(int) lives in the grid code and does (twips + 7) / 15, which assumes 96 dpi and the font the measures were drawn for. DataGrid::aplicaLayout sets each width from it directly. Only ChartConsult widens columns afterwards to the header's sectionSizeHint, so other grids still clip captions. I am moving the conversion into a shared core/twips.h that takes a widget and scales by that widget's font. I am also folding the caption check into DataGrid::aplicaLayout itself, so every grid gets it. ChartConsult can then drop its own loop and its QHeaderView include.

Other callers need a look. This test compares Sim_Modelo's DTPicker1 x position against a hard-coded 200 / 15, and that check breaks once the form's layout uses font-scaled twips. It should use twipsParaPixels(200, &s) instead, so it follows the form's font. The grid test should pin column 18 to the larger of its twips width and the header hint, so the test proves the caption is whole. Other places that use fixed pixels probably need the same review.